Reading from the editor's input returns as soon as any bytes arrive. The message reader cannot ask a read to keep going until it has at least a given number of bytes. It should be able to name both a least and a most. The read should wait until the least has come and take whatever else has already arrived, up to the most. It should return less only when the input ends. Separately, if the editor closes its end of our output, a write should fail with a broken-pipe reason, and the server process should not die.

Today `read_some(fd, max)` hands back whatever one read yields, up to `max`, and returns an empty string at the end of input. That is fine for framing byte by byte, but the transport wants to say "I need at least N more bytes of this body". It then waits once instead of looping through many small reads. I plan to give `read_some` an optional minimum, with the current two-argument calls keeping their behaviour. With a minimum, it keeps reading until it holds at least that many bytes and never takes more than the maximum. If end of input comes first, it returns what it has, and the next call returns "". The danger is asking for more than the current message still lacks. The editor sends the next bytes only after our answer, so that would deadlock. The caller therefore has to cap the least at what the frame reader reports the body is still missing, and that part is for the framing and transport code.

On writing, a pipe whose reader has gone away normally raises SIGPIPE, and its default action ends the process. I still need to check whether the runtime already ignores or blocks it. I want the write to come back as an error equal to `std::errc::broken_pipe`, so the caller can log it and carry on. Whatever I choose for the signal must still leave EPIPE visible to `write_all`.

The tests should pin down several cases. One is a writer thread that sends "abc", pauses, then sends "defgh". Asking for at least 5 and at most 7 must give "abcdefg", leaving "h". After the write end closes, the same call gives "h" and then "". A test pipe also needs a way to close its read end, so that `write_all` of a small frame can be checked for failing with `broken_pipe` rather than killing the test binary.